When a member of a shared list pushes their edits, every row of the list goes to the owner's copy as it was fetched. The list's own row is sent along with every descendant, even the rows the member never touched. If someone else changed one of those rows in the meantime, the member's push silently undoes that change. A push should carry only the rows this member actually changed since the list was fetched. A push that fails, for example while offline, must not lose its changes: they should go out on the next push.

Today pushSharedListChanges always updates the list's own row in "todos", matched by id and the owner's user_id. It then flattens the whole tree with flattenForPush and sends every row through push_shared_list_nodes in chunks of kPushChunkRows. Nothing records what the member fetched, so the function cannot tell a changed row from an untouched one. That is why stale values overwrite other people's edits.

I want a per-list baseline holding each row in the same push form it is sent in, keyed by id. The list's own row should be built by the same helper, listRowForPush, so that a comparison is exact JSON equality. reset() fills the baseline from the fetched tree. Before pushing, I drop every row whose stored copy is identical, and the list row's update is skipped the same way. After a successful send I take the sent rows into the baseline. If I took them before the send, a throw from the backend would mark them as sent. Recording after the send keeps failed rows different from the baseline, so the next push retries them without any extra queue. Comparing timestamps alone would be simpler, but updatedAt can be zero, and whole-row equality also catches moves and reorders that change position fields. The baseline parameter stays optional, so callers without one keep the old send-everything behaviour. The service keeps baselines per list id through baselineOf, and the page and retry path should use that one. That way the pushes tracker can retry a dirty list after its page closes. The page still needs wiring for this.

Edge cases matter. A new child such as "eggs" has no stored row, so it is sent. A renamed list sends its own update, but the unchanged children stay out. A push with nothing changed must make no backend call at all. When the list row goes into the update, its "id" key has to be dropped, because the match already addresses the row.

The test should pin down four things. An unchanged list sends nothing. A failed push throws, and the next push resends only "bread". A push right after that sends nothing. A rename plus a new child gives exactly one list update and only "eggs" in the node push.